The reload benchmark only measures pages that differ from the list in a handful of places: one lot gone, one new, a few prices changed. A real list between two polls can lose and gain many lots at once, spread over its whole length, and nothing shows whether a merged reload then still costs a single pass over the list rather than work that grows with each change. I want the same measurement, at the same list sizes, for a page where lots end and new ones appear throughout. The cost of a poll also should not include one-off setup costs.

Today `Page` builds the page a poll delivers. With `variant` set it skips lot firstLot + 3 and inserts one unseen lot after firstLot + 12, so the varying page differs from the plain one by a single removal and a single insertion near the top. `BM_ReloadRows` alternates between that page and the plain one on lists of 1,000, 10,000 and 100,000 lots, with paint off and on, and reports lots merged per second. Because the differences sit in one corner of the list, the benchmark cannot tell a merge whose cost follows the list from one whose cost follows the number of scattered changes times the list.

That gap matters now, because the table is moving to announcing each run of neighbouring inserted, removed or changed records as one range and keeping a gap while it removes and inserts runs. A single removal near the top exercises almost none of this. I want many runs spread evenly: one lot in every hundred dropped and one new lot in every hundred added elsewhere. The grid then sees hundreds of separate inserts and removes on the large list. I'm adding a `churn` parameter to `Page` instead of writing a second page builder, because the countdowns, the price changes and the column layout should stay identical between the two benchmarks. The drop happens at `row % 100 == 50` and the insertion after `row % 100 == 0`, so drops and additions never meet and their counts match. The list therefore keeps roughly its size from one reload to the next.

The new lots need numbers that appear in no other page. I'm changing the inserted lot to `newLot + row`, where `newLot` is already at least ten times past the last lot. That keeps every churn lot distinct and outside the list's range. In the non-churn variant the one new lot now gets 12 added to its number. It is still never seen before, though the header comment's "100000" example no longer matches exactly. The reservation in `lots` has to allow for up to rows/100 extra entries. Lot 8 sits at row 7, which neither rule drops, so the "focus kept" counter stays meaningful in both modes.

I'm turning the body of `BM_ReloadRows` into a shared `ReloadRows(state, churn)`. Each benchmark becomes a thin wrapper registered with the same argument product, so the two results line up row for row. Only the varying page carries churn; the other page is the plain one. Every iteration therefore swings between a full set of runs removed and inserted, then back again.

There's a measurement issue too. The first merges after the grid's initial copy probably grow the table's stored text once, as any table's first changes do. With churn that one-off growth is much larger, and it would be charged to the earliest iterations. I'll merge both pages once before the timed loop and call `Grid::settle()`, so the loop times only the steady, repeated poll. This applies to the existing benchmark as well, which makes its numbers slightly more honest.

The header list of benchmarks gets the new entry. The targets stay the same: a reload within 2 ms, and items_per_second flat across sizes. The churn benchmark should show the same flat rate if runs really are announced once each. Correctness of the ranges belongs in the model tests rather than here: neighbouring removals and insertions announced as single ranges, with and without an index. The benchmark's own checks are the focus counter and that both pages merge without a reset.